Cover, among the ways a session can end, the case where the management server answers 200 with a SyncML body nested deeper than libxml2 accepts by default. The client should treat it like any other unparseable reply: the session fails with a DCE_SERVER report, not with a crash or hang.

The HowSessionsEnd table already has rows for a 500 and for a 200 whose body is not XML. In the second, the client logs "[P] OMA-SESSION: success: FALSE", reports "DCE_SERVER" and stops after one exchange. That proves broken XML is handled. It does not prove that well-formed but very deep XML is handled. libxml2 refuses such input by default, and the limit can be lifted by a parse option. So the parser path probably needs a look to confirm it never relaxes that limit and that a depth refusal follows the same failure path as a syntax error.

For the test I build a string of 300 nested <a> elements, close them properly, and wrap the result in <SyncML>. That way only the depth is wrong. The row should expect exactly what the non-XML row expects: a failed session, the DCE_SERVER payload, the same log line and the same count of 1. The helper string is built before the table, so each row stays a plain initializer.